Every request made without a connection pool creates a fresh libcurl easy handle and destroys it when the transfer ends. That set-up and clean-up, which includes an internal multi handle and its descriptors, is paid on every transfer, and small requests waste time on it. Each thread should keep one easy handle and reuse it, reset between transfers so that no option from one request carries over to the next. The handle must be cleaned up when the thread ends, and before the thread's share handle. A forked child must never use or clean up the handle it inherits from the parent.

Right now CurlGlobal keeps one share handle per thread. It is registered in the global state, and a thread_local ShareReaper cleans it up when the thread exits. The reaper is made inline inside get_share, and only while share_reaped is false. Easy handles are not per-thread at all. In the pool-less path, release_handle calls curl_easy_cleanup, and execute builds every handle from scratch through prepare. That is where the cost comes from.

I am adding take_easy and give_back_easy to CurlGlobal. Making the idle easy handle a member of the thread's ShareReaper ties its lifetime to the share, which is the ordering I need. The reaper's destructor must drop the easy handle before it cleans up the share, because an easy handle that still points at the share keeps the share in use. To do that I am pulling the lazy thread_local out into thread_reaper(). It returns null once share_reaped is set, so code running during thread exit gets no reaper. In that case take_easy simply calls curl_easy_init and give_back_easy cleans the handle up straight away. A separate thread_local holding only the easy handle would have been simpler, but the destruction order between two thread_locals is not something I can rely on in a useful way, and having one object own both makes the order explicit.

The slot holds a single handle. If a transfer is already in progress when take_easy is called again, for example from a nested call, the slot is empty and a new handle is made. When both handles come back, the first one to arrive fills the slot and the other is cleaned up. Before a handle goes into the slot, give_back_easy calls curl_easy_reset on it. That puts its options back to defaults while connections stay in the share. Because of that, execute can keep using setup on a reused handle, and it also sets a larger CURLOPT_BUFFERSIZE only on this per-thread path so there is one buffer per thread.

Fork is the tricky case. The parent's idle handle holds the parent's descriptors, so the child must never touch it: no reuse and no curl_easy_cleanup. I record fork_generation() when a handle is stored (easy_generation) and when one is taken (taken_generation). take_easy abandons a stored handle from an earlier generation. drop_easy cleans up only when the generation matches. give_back_easy drops a handle without cleaning it if it was taken before a fork that happened during the transfer. I am also writing down that the reaper's destructor in a child abandons an inherited handle, since drop_easy compares generations.

Teardown matters too. Once cleaned is set, the shares are gone, so reusing a handle that refers to one would be wrong. cleanup drops the calling thread's idle handle before it frees the shares. After that, take_easy drops whatever handle is still in the slot and returns fresh ones, and give_back_easy cleans up instead of storing. Other threads' idle handles will be dropped by their own reapers when those threads exit, and those reapers already see cleaned and skip the share. The header comment and the fork notes in util/fork.h need updating to cover the per-thread easy handle.

For tests, I need a check that one thread gets the same handle back, that a nested take gets a different handle, and that another thread gets its own handle. A fork test should confirm that the child's take_easy does not return the parent's handle and that the child can still complete a request. Finally, a sequence of HEAD, GET, PUT, POST and DELETE requests on one client should show that no method, body or nobody setting leaks from one transfer into the next.